The master list model calls its configuration a "Spec". The settlement screens use the same word for their own configuration, which embeds the list's. The codebase wants one consistent name for these construction-time settings, so that readers stop mistaking them for specifications. Behaviour must not change.

Today MasterListModel takes a nested Spec struct. It holds the statement, parameters, listed pair, amount field, sums, dated, memoShown, cycleWindow and shown. The model keeps it in m_spec and exposes it through spec(). SettlementSpec wraps a MasterListModel::Spec as its list member, and MasterSettlement stores a SettlementSpec the same way. So "spec" means the same thing at both levels: the settings a screen or list is built from. I am renaming it to Setup at both levels, keeping the names parallel, rather than renaming only one and leaving a mixed vocabulary.

This is a pure rename. The header type, member, accessor and constructor parameter all change. So do every m_spec use in the model's source, the SettlementSpec header (probably renamed to SettlementSetup.h, with its include updated), and MasterSettlement's constructor, member and accessor. Any remaining callers of spec() and of the old header name still need a look. The test to keep is that existing settlement and list tests still build and pass unchanged apart from the names.